When a test that compares Qt strings or string lists fails, googletest prints the values as raw bytes or object dumps instead of readable text, which makes failures hard to diagnose. Failure messages should show QString and QStringList values as quoted, readable text.

This test helper header only declares where the build puts things and has small file helpers such as WriteFileBytes. Nothing in it tells googletest how to print a QString or a QStringList. As tests compare engine argument lists and message texts, a failing EXPECT_EQ probably gives an unreadable dump. The usual googletest hook is a PrintTo overload in the type's namespace. Qt's types live in the global namespace, and these overloads are global too, so I expect argument-dependent lookup to find them. I still need to check that, and check that every test which compares these types includes this header.

I print a QString as one quoted string using toStdString, and a list as braces with each item quoted. Each item is preceded by a space, and " }" closes the list, so an empty list prints as "{ }". I need QStringList and <ostream> as includes. A test should make a failing comparison and check that the message shows the quoted text.